On Windows the reply file is written through a buffered C "wb" stream, while the body file is already read through a low-level binary handle. The output side should work like the input side and like the POSIX build: a plain descriptor with nothing buffered in between. Writes should land whole or report exactly how many bytes the file took. Failures should show up as negative values rather than null.

Right now the Windows openOut hands back an opaque pointer from fopen(path, "wb"). writeOut is a single fwrite, and closeOut is fclose. The POSIX side and the fake platform are moving to an int descriptor for openOut, writeOut and closeOut, so this file has to follow. The stream also leaves no way to pass a descriptor to a socket-to-file path later, and its buffering hides when bytes actually reach the file. Passing that hidden buffer to a descriptor-based path would be awkward.

I'll open with _open using write-only, create, truncate, binary and no-inherit flags, plus read/write permission. That keeps "wb"'s truncation and binary mode, and the handle stays out of child processes, matching O_CLOEXEC on POSIX. A null path gives -1. _write takes an unsigned count and returns int, so writeOut loops in pieces capped at 0x40000000. It stops on a zero or negative return and gives back the total written, so a full disk shows up as a short count. A negative fd, or a null buffer with nonzero length, returns 0. closeOut returns -1 for a negative fd. <cstdio> is still needed for SEEK_CUR. Tests should check that a multi-megabyte write reads back identically, that reopening empties the file, and that bad paths give a negative value.